lumatrax-judge's --csv writes its table beside the given name and renames it into place at the end. That protects an earlier table, but it mishandles names that are not regular files: a link, a named pipe, /dev/stdout, /dev/null, or a full device. Such names should be written as they stand, with a link followed and kept, and a directory should be refused with a clear reason. A device that accepts nothing should be reported at once. The summary should also list the program's reads and their lengths, with a warning when a read may have shifted later frames.

Today the judge opens a QSaveFile on the --csv name, writes the header and one line per frame, cancels on a capture error, and commits after the summary is printed. That serves a regular file well: a failed run leaves the earlier table untouched. The trouble is that the scheme assumes it may create a temporary file beside the name and rename it over the top. For a named pipe or a character device that is wrong. The rename would probably put a regular file where the node stood, or fail because nothing can be created in the node's directory. A symbolic link would likely be replaced rather than followed. Someone piping the table into another tool, or discarding it to /dev/null, never gets the behaviour they asked for.

The capture writer has already moved off raw open, write and fdatasync onto the shared OutputFile. The fault tests now describe one rule for every writer: follow and keep a link, write a pipe or character device as it stands, refuse a directory or a block device. So I don't want to special-case file kinds in the judge. I'll move it onto the shared OutputFile in Replace mode. That keeps whole-file replacement for regular files and streams to anything else. Every operation returns an optional failure carrying a reason, and the capture writer also reads its errno. The judge then reports "name: reason" the same way on open, on the header and on commit.

Write failures need care. QSaveFile's per-line writes were silently ignored and only the commit reported anything. I keep that shape: each frame's write result is discarded on purpose, and I note that a failure sticks and comes out of commit(). On a capture error I call cancel(), so a regular file is never put in place. Since the table now streams to devices, a sink like /dev/full would only surface its failure at the end, after the whole capture was judged. So I flush right after the header and fail at once with exit status 1. Commit only runs when the file is open, so running without --csv still ends in success.

Separately, the help text promises more from the summary. After the reject share it prints how many reads the program made and a description of their lengths. When the capture judge's read-length check finds a read longer than 210 bytes, or reads of differing lengths, it warns on stderr. Such a read probably took the head of the next burst, which shifts every later frame, so the counts above it may be off. The warning goes through the same complain() path as errors, prefixed "warning: ", and the exit status stays 0. Where the outcome's reads come from, and how the lengths are described, is up to the capture judge code. That code still needs a look so the wording matches the help.

The existing refusal of a --csv that names the capture itself stays in front of all this. A link whose target is the capture probably deserves a check too.

Tests should run the judge with --csv naming several kinds of target. A link to a not-yet-existing target should be written through, with the link still a link. A pipe with a reader should carry the header and the rows. A pipe without a reader, a directory and the full device should each fail with status 1 and the name in the message. The null device should succeed. The summary should show the reads and read-lengths lines, and the warning should appear for an over-long read.